The recorder's control panel has no way to hold spectrum maxima, pause the views, or tell whether the input clipped. The peak bar shows only the instantaneous level, so a full-scale sample that passes quickly goes unnoticed. Add a "Peak Hold" toggle beside the window selector, whose held maxima restart when it is switched on. Add a "Freeze" toggle beside "Enable Spectrogram" that pauses the views and resumes at the newest data when switched off. Make the peak bar stay visibly flagged as clipped from a full-scale sample until the next Start or a click on the bar.

Today draw_controls ends the FFT/window row after the window combo. "Enable Spectrogram" sits on its own with no row of its own. Switching it off clears the spectrogram's value under its mutex. The peak bar is drawn from stats.peak_milli with peak_text only, and its return value is ignored. The spectrogram cell now carries row times and exposes its own clear(), so the disable path should call that and not clear value alone. Otherwise the times drift out of step with the rows. If a freeze is active, its copied rows and times should empty too, so the frozen spectrogram matches the live one going dark.

Peak Hold goes at the end of the existing row as a checkbox backed by the shared peak_hold flag, with relaxed loads and stores. Turning it on calls reset_peak_hold, so the hold begins at that moment and doesn't reach back to leftovers from an earlier session. Freeze needs no shared atomic because the frozen copies are UI-thread state. The checkbox's state is simply whether frozen holds a value. Turning it on calls freeze_views and turning it off resets the optional. I wrap it and the spectrogram checkbox in begin_row/end_row so they share a line.

For clipping, a momentary flag would blink out like the peak does. clip_latched compares the worker's clipped-sample count against the count acknowledged at the last click. While latched, I append a " - Clipped" suffix to the peak text and pass clipped as the bar's alarm argument. When progress_bar reports a click, acknowledge_clips runs. Start already zeroes both counts. The panel test should pin down the new draw order: Peak Hold before the first end_row, then a new row holding Enable Spectrogram and Freeze, then end_row. It should also check that both new checkboxes start unselected and that the "Input Peak: 0.000" bar has no alarm by default.